On the main window's first activation the data grids are not yet given the application's common behaviour. Every styled grid should offer copy, paste and select-all but never cut, delete or whole-column selection; it should allow multi-select without row selection, Enter as Tab, sort marking, the find dialog, thumb tracking and multi-line titles with a margin of 3. The catalogue and recipe grids should be read-only, the order lines editable only, and the order list should keep the settings it was made with.

Right now this file holds only RoundToDigits and SanitizeFileName. SetupMainWindow sets the row colours, clears the find condition, selects the catalogue page and hooks the colour swatch. A comment there already says the grids' styling and read-only settings still have to join it. I want two small shared routines beside the other app-wide helpers. StyleDataGrid applies the common settings. SetDataGridReadOnly switches editing and the insert, update, delete and append operations off or back on. The form's SetupGrids then calls them per grid. Keeping them here rather than inside the form lets other forms reuse the same look. The header only needs a forward declaration of TCustomDBGridZk, while this file includes DBGridZk.h.

Each set (AllowedSelections, EditActions, Options, OptionsZk) is read as a stored value, changed with << and >>, and written back through its setter. That way settings the designer gave a grid and that I don't touch survive. It is safer than assigning whole literal sets. Options gains dgEditing and dgMultiSelect and loses dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete and dgCancelOnExit. The edit actions lose cut and delete. SetDataGridReadOnly(false) adds back all four operations. Order lines that may only be updated therefore probably need the caller to narrow AllowedOperations afterwards. I should check that SetupGrids does that. The order list, DBGridZkOrd, is deliberately left unstyled.

The form has to find and declare the eight grids. The pending flag for DBGridZkOrdRec in the test's parts list can go. The test should run the first activation and then check each styled grid. It should confirm exactly copy, paste and select-all as edit actions, no gstColumnsAS, gstAllAS present, and multi-select without row select. It should also check the find dialog, Enter as Tab, tracking, multi-title and a margin of 3. Finally it should check the expected editing flag and allowed operations per grid, that DBGridZkOrd keeps dgConfirmDelete without multi-select, and that the catalogue grid has focus.